The date-time range filter of the SQL where-builder gives wrong answers when a stored time is not written exactly as "yyyy-mm-dd hh:mm:ss.mmm". A time with a 'T' separator, or with no fraction, is compared as raw text. It then sorts on the wrong side of a bound, so files in range are dropped or files out of range are kept. The filter should compare times the way the database engine itself reads them, to the whole second. Every time form the engine understands should then filter correctly, and unreadable times or bounds should match nothing.

Today AddDateTimeRange turns each valid bound into text with SecondText. It keeps the first 19 characters of the bound's ToString and adds ".000" for the lower bound or ".999" for the upper. It then compares maxColumn and minColumn to those strings as plain text, and ReadableTime requires the fifth character of each column to be '-'. That is correct only while every stored value has exactly the storage form. A value like "2021-01-01T10:00:00.000" sorts after "2021-01-01 10:00:00.999" because 'T' comes after a space. A value without a fraction, such as "2021-01-01 10:00:00", sorts before the same second written with ".000". The '-' check only tests the shape of the text and lets both through. Elsewhere the schema code now has a condition that picks out times of another form, so such rows are evidently expected.

I want the engine to normalise both sides, so I wrap the columns and the bound parameters in datetime(). datetime() drops the fraction, which keeps the whole-second meaning the old code built with "000" and "999". A row whose maxColumn falls anywhere in the lower bound's second still passes. A row whose minColumn falls anywhere in the upper bound's second still passes too. When the engine cannot read a value or a bound, datetime() gives NULL, the comparison is not true and the row drops out. That probably covers the old "year beyond 9999 matches nothing" rule without the special AddCondition("0") branch, so SecondText and ReadableTime can go. The cost is that the columns' index can no longer be used to seek these comparisons. I accept that here for correctness.

The bounds are now bound as VDateTime values, not as prepared strings. I still need to check that this binding writes a form datetime() reads. The data-file query appears to build its own time condition, with the column under a unary + against datetime(?). I should confirm it does not route through this builder, or that it still gets what it expects.

Tests should cover several cases. Stored times with a 'T' separator and without milliseconds should fall on the right side of both bounds. A row that touches a bound only within the same second should still match. Garbage text in a column should never match. A bound with a five-digit year should match no rows, for a lower-only, an upper-only and a two-sided range.